The per-godown stock summary builds a full JSON row for every item in every godown, sorts all of them, and then keeps only the top 20. On companies with large catalogues this wastes memory and time, because most of those rows are thrown away. The report should look the same as today. Each godown lists its 20 highest-value items, largest first, and ties keep the items' original order. The total value and item count still cover every item the godown holds. The cost should grow with the number of items, not with the full sort.

Today `godown_balances` walks the items and, for each godown an item sits in, calls `add` with a freshly built `json` row holding name, qty, net_qty and value. `add` adds the value to the godown's total and appends the row to `Godown::rows`. At the end each godown's rows are counted, passed through `sort_desc` on "value", truncated to 20, and emitted with `total_value` and `item_count`. Most rows are JSON objects allocated only to be discarded, and the sort runs over all of them when only 20 survive. Reading the value back through `row["value"].get<double>()` for the total is also wasteful.

I want to keep only the 20 largest per godown while the items are read. I'll hold plain structs that point at the item's name instead of copying it, and carry qty, net, value and a running sequence number. The pointer is fine because `items` outlives the function body. The top set lives in a min-heap keyed by value, so its front is the smallest row kept. A new row replaces the front only if it ranks higher. The godown also keeps a running total and a count of everything added, so `item_count` and `total_value` still reflect all rows. I considered keeping every row and using `partial_sort`, but that still stores every row, which is the cost I'm trying to drop.

Ties need care. The old output came from `sort_desc`, and I'm treating it as a stable sort, so equal values came out in insertion order. That assumption still needs a look at `sort_desc`. A heap isn't stable, so the comparator breaks ties on the sequence number, with the earlier row ranking higher. That makes "larger" a strict total order. The same comparator then sorts the surviving rows for output, and JSON is built only for those 20. The final sort of godowns by `total_value` stays as it is.

The test should have one godown with 60 items whose values repeat, every seventh at 700, and arrive out of order. It should check that `item_count` is 60 and `total_value` equals the full sum. It should also check that exactly 20 rows come back and that they match a stable descending sort by name and value, which pins both the selection and the tie order.